The probe reports a file's creation time in microseconds, but the engine's "timestamp" output option works in whole seconds. A stamp written by a conversion therefore does not read back as the same number. Stamps with a fractional second that rounds up are a case in point. The probe should report the creation time in the engine's unit, so that a written stamp reads back unchanged, and this should be covered by a test.

Right now TAVProbe::GetFileInfo parses the "creation_time" tag with av_parse_time and stores the result directly in Info.Timestamp. That value is in microseconds since 1970, while the engine records its stamp in FRecTimestamp in seconds. Comparing the two can never match. Dividing by a million with truncation is not enough either: the engine rounds. For "1999-12-31T23:59:59.6Z" the engine should land on the next day's first second, and truncating would give one second less. So I round to nearest with std::nearbyint, which means including <cmath>. The struct comment for Timestamp changes to say seconds, and the existing tag test's expectation drops its factor of 1000000. Callers that assumed microseconds probably need a look.

The new file test runs a conversion for two stamps, a whole second and one with .6 that rounds across midnight. Each run uses a fresh TCustomFFmpeg with the "timestamp" output option. The test asserts that FRecTimestamp is nonzero, then opens the output with TAVProbe and expects Info.Timestamp to equal FRecTimestamp exactly. That pins down both the unit and the rounding direction.